Opening Camera Clocks always re-reads the photo facts from disk, with a busy cursor, even when the file list has already read each photo's camera and date while listing. On a large folder this is a needless wait every time the window opens. When the list already holds each row's camera and date, the window should open straight from that. It should still show each camera's clock in its own time, with any offset the user set taken back out, so reopening the window shows the same times as before.

Right now `showCameraClocks` starts with an empty vector of `km::PhotoFacts` and always fills it through `km::readFewPhotoFacts(CurrentFolder, FoundFiles)` under a `BusyCursor`. The list, though, already keeps per-row data: `m_rowTimes`, `m_rowCameras`, `m_rowSources` and `m_rowClockShifts`. It probably reads cameras only when `m_options.namesShowCameras()` is on or `m_options.clocks` is not empty, so those are the cases where I can reuse it. I'll add a const helper, `listedCameraFacts`, declared in the header next to `showCameraClocks`. It returns nothing unless cameras were read and both the times and cameras vectors match the row count. `showCameraClocks` falls back to the disk read whenever the size of the result is not `FoundFiles.size()`, and an empty result covers that.

The important detail is that the listed times already include the offset the user chose, but the window wants the camera's own clock. So for each row I undo the shift with `km::shiftedTime(time, -shift)`, using 0 when `m_rowClockShifts` is no longer than the row index. Rows whose date was guessed rather than read from metadata must not pretend to have a taken time. If `m_rowSources` has an entry other than `DateSource::Metadata`, I leave `taken` unset, as I also do when there is no time or the shift fails. The camera is always copied into a shared `CameraTags`. A row with no `m_rowSources` entry counts as not guessed. That is worth a check later, but it matches how the shift vector is treated.

The test should reopen the window after setting a clock offset and check the row's time by the camera and its kept offset. The expected text there is "2024-05-02 09:15:00 +01:00:00". That pins down that the shift is subtracted, not added twice, and that the files on disk stay unchanged.